The project window's "生成工程并上传" and "读取帐号中的工程" buttons are enabled when a user is logged in, but clicking them does nothing. Clicking upload should run the account upload with the typed project name. A second click must not start an overlapping upload while one is running. The account button should bring up the user window with the account's projects.

Today ProjectWindow only toggles the enabled state of m_upload and m_accountProjects in setCloudEnabled. Nothing listens to their clicks. The account side, AccountWiring, already has uploadProject(projectName) returning bool, plus a user window. So I want the window to stay ignorant of accounts. It takes an injected std::function upload action and emits an accountProjectsRequested signal, and AccountWiring attaches to it. The alternative is giving ProjectWindow a reference to OnlineService, which would drag account code into a plain editor window.

The hard part is the running state. The action returns false when nothing started, for example on an empty name, and it has already told the user why. In that case the button stays as it was. Otherwise I set m_uploading, change the text to "正在生成并上传工程" and disable the button. finishUpload later restores the text and re-enables the button only if still logged in. For that I have to remember m_cloudEnabled, because setCloudEnabled may arrive mid-upload and must not re-enable the button early. This relies on the end never arriving before the action returns; otherwise the flags would be set after the finish. Tests should cover three things: the button stays disabled through a login change during an upload, a refused action leaves the button idle, and finishing restores it.